Fuzzing turned up inputs that are accepted and then written back wrong or far larger. One is a BMP whose colour-table count claims about two billion colours. Another is an icon group that lists the same image several times. Version texts or string-table entries longer than their 16-bit length fields are written cut instead of refused. Some configuration files make the TOML library reach undefined behaviour. Each of these should be refused with a clear error. Whatever fits the formats should still come back exactly as it was read. Regression tests should hold all of this in place.

The fixes for these cases live in the picture, resource, version and configuration code. This test file has to pin each one down so it cannot come back quietly. I'm adding one test per family of problem. Each test except the configuration one states the input that went wrong next to an input that is just inside the limit, so the boundary itself is checked, not only the failure.

For pictures, I build a minimal BMP by hand. It has a 14-byte file header with pixels at offset 62 and a 40-byte info header for a 1 x 1, 1-bit image. The colour count at offset 46 is 2,097,152,002. The two real colours sit at 54 and one pixel row at 62. BitmapResourceFromFile must return an empty result and set the problem to "is not a usable BMP picture (its colour table does not fit before its pixels)". Then I copy the bytes and set the count to two, clearing byte 49, so the table ends exactly at 62. That copy must pass with an empty problem, and BitmapFileFromResource must give back the same bytes. This proves that tightening the check did not break the ordinary layout or the round trip.

For icons, I make one RT_ICON resource of 4000 zero bytes and an RT_GROUP_ICON naming it once, with a 32-bit entry whose size field is 0x0FA0. IconFileFromResources for group 1 must come out at 6 + 16 + 4000 bytes: header, one directory entry and the image. Then I set the count to two and append a copy of the 14-byte entry. That group must give an empty result, because repeating one image would only inflate the output.

The 16-bit lengths come next. For version information, a single Comments string of 30000 characters must survive MakeVersionResource and ReadVersionResource unchanged. A 40000-character one must throw BuildError. So must two strings of 20000 each, since each is under the limit alone but their blocks together overflow it. That second case is the important one, because a check on each string alone would miss it. For string tables, an entry of exactly 65535 characters must round-trip through MakeStringTableResources and ReadStringTable. One more character must throw BuildError instead of wrapping the length.

For the configuration file, the inputs that upset the TOML library are best kept as files in the fuzz corpus under tests/fuzz/corpus/configuration, so the fuzzer and this test share them. Those files are a non-ASCII key, a malformed header, a line ending in a backslash, and a value followed by quotes. I loop over the four names with SCOPED_TRACE and expect ReadConfigurationFile to throw BuildError for each. The test only checks that each ends in an error and not in a crash. The exact messages are better checked in the builder's end-to-end cases, with the file and line attached.

One practical point: the configuration test needs the source directory at runtime. I'm using VANTREL_SOURCE_DIR for it, and I still need to check that the test target defines it. The builder tests cover the same ground from the command line: a 40000-character comment is refused with its message and leaves no output, and accented letters survive in every kind of string. These unit tests stay at the level of the individual readers and writers.